Each benchmark has its own copy of the helper that runs the event loop until a condition holds, and the copies differ. Two of them poll every 2 ms, which takes a core from the threads being measured. One copy times out at 20 s. The benchmarks should all wait the same way, sleeping between events, so their figures stay comparable.

There are three local waitUntil functions today. The one in the plant-browsing benchmark is the good one: it starts a 5 ms QTimer and calls processEvents with WaitForMoreEvents and no time limit. Each sleep ends when an event comes (a photo delivered, a paint), and the timer bounds it. It times out after 20000 ms. The other two pass 2 as the maximum time to processEvents, so the loop spins roughly every 2 ms and competes with the decoders it is timing. Those two time out after 60000 ms.

I am moving one version into the shared bench header, next to msSince, inside vindel::bench. It uses the timer-bounded sleep and a 60000 ms default. The header now needs QCoreApplication, QTimer and functional. The three local copies go, and their callers get the shared one through the vindel::bench namespace; that probably just works where a file already has a using directive for it, but each file needs a look. The plant benchmark's timeout rises from 20 s to 60 s, which only matters on failure. A quick check should confirm that waitUntil returns true once the condition flips from a queued event, and false after a short timeout.